Reading tags for a report copies each file's path more than it needs to: the caller builds a path and the loader then copies it again to keep it. With many files this is wasted work. The loader should keep a path handed to it without copying, and callers should be able to read the name back afterwards.

Today `LoadFile` takes a const reference and copies it into `LoadedName`. In `Info`, each item builds a `std::filesystem::path` from `files[i]` and passes it in, so every file pays for two path strings. I take the path by value and move it into `LoadedName`. That single signature serves both kinds of caller: a temporary is moved in, and a named path is copied once, as it is now. I prefer this to adding an rvalue overload. Inside the body I bind `fileName` as a reference to `LoadedName`, so the rest of the loader reads the same name as before. `LoadedName` is set before the try block, so it probably holds the name even when the load fails.

Callers that still need the path after loading need a way to read it back, so I add a const accessor `Name()`. Its comment says it gives the name the file was last loaded or saved by. `Info` then passes a temporary and takes a reference from `file.Name()`. That reference stays valid only while `file` lives, which holds inside that lambda. A test should pin down that `Name()` equals the path given, for both a moved temporary and a named lvalue, including after a failed load.